The source tree is formatted unevenly. For example, trailing comments in the SubtitleGlyph struct sit at a wider gap than the code needs. Across files, short functions and single-statement ifs sit on one line, and some long calls run past the line limit. Reformat everything to one consistent style, with no change in behaviour, so that future diffs stay about substance.

In this header, the SubtitleGlyph member comments all start at one column that is a few spaces wider than the longest declaration needs. Other files mix styles too. One-line function bodies appear in the card emulator test helpers and in scanDescription. Single-statement ifs put their return on the same line, as in parseNumber and compileToken. Some calls, such as the requestFrame call in brightnessRequest, run long. Include ordering is not uniform either. The cleanest fix is to apply the formatter across the whole tree in one pass rather than hand-editing spots. That way every file agrees on comment alignment, brace placement, line wrapping and include sorting, and the formatter can keep enforcing it later.

Nothing semantic should move. In the struct, only whitespace before the comments changes. Default values, member order and comment text stay exactly as they are, so layout and ABI stay the same. The include reorder in the emulator test is probably harmless but needs a check that no header depends on being included first. There is no new behaviour for a test to pin down. The existing tests, including the CardEmulator cases, should still build and pass, with only their layout reformatted.